Typed entry of a value into a Laryne control misbehaves with out-of-range input. A number too large for a float or an int currently goes through sscanf, whose result is then undefined. A number below what the width, length or breath-frequency curve can reach sets the control to its largest value instead of its smallest. Entry should clamp such input to the nearest end. Text like "nan" or "wide" should leave the control unchanged.

Right now SetValueFromString reads typed text with sscanf "%f" or "%d". sscanf's behaviour on a number beyond the float or int range is undefined, so "99999999999" or "1e39" gives no dependable value. I want two small readers in the value-text header. One uses strtof, which returns an infinity for overflow. The other uses strtoll and clamps the result to the int32 limits. Both return an optional that is empty when nothing parses, and both keep scanf's start-of-text semantics: leading blanks are skipped, and the whole-number one reads "12.7" as 12. This header then needs cstdlib, limits and optional. A NaN read by strtof should count as no entry, so the caller checks for it and keeps the current slider value.

The second cause is separate. DisplayToNormalized gives NaN for the exp curves when the number is at or below the asymptote, and the control probably treats NaN as its minimum. That minimum is the largest display value. So the caller should fall back to whichever curve end is nearer, comparing against NormalizedToDisplay at 0 and at 1. Tests should pin the huge and tiny gain, width and length inputs, the below-asymptote inputs such as width "0", and "nan" leaving the value unchanged.